The window-building routine in Tinfoform has grown into one long function. It builds the top toolbar, the splitter, the structure tab, the search tab, the right-hand navigation pane and the status bar all in one body. That makes it hard to read and risky to change: a tweak to the search tab means scrolling past unrelated toolbar and tree code. I want the window setup split into self-contained pieces, one per area, so each part of the UI can be read and changed on its own. The window must look and behave exactly as it does now.

Right now lavVindue does everything in sequence. It sets up the outer layout. It creates the top QToolBar with the Rediger checkbox and the structure buttons. Then it builds the splitter and the left panel with the infoBog tab widget, fills the structure tab and the search tab, and builds the right side with navigation, the address field and Web. Last, it adds the infoBar status bar and calls opdaterNavigation. The pieces share only a handful of members: m_splitter, leftPanel, infoBog, Struktur, infoBar and Web. The locals of each section are not used anywhere else. That is what makes a split possible.

I'll keep lavVindue as the coordinator. It owns the outer layout, the splitter, the left panel container and the status bar, and it calls the builders in order. The toolbar becomes a function that returns the QToolBar. The caller then adds it to the layout itself, which keeps the builder free of the layout. The structure tab, the search tab and the right pane each become a void member that works through the existing members. I could pass infoBog or m_splitter in as parameters, but both are already members and the rest of the class uses them that way. Parameters would only add noise here.

Order is the main risk. The tab builders add tabs to infoBog, so infoBog has to exist before they run, and the structure tab must be added before the search tab to keep the tab order. The right pane is parented to m_splitter. It has to be created after leftPanel so it stays at index 1, because setStretchFactor(1, 1) depends on that. There is also a subtle point with infoBar. The search tab's currentChanged lambda calls infoBar->clearMessage(), yet infoBar is created after the builders run. That is fine, because the lambda only runs on a later tab change, not while it is being connected. I'll still create the status bar at the end, as today, so the layout order stays toolbar, splitter, status bar. opdaterNavigation must stay last, after the navigation buttons in the right pane and infoBar both exist.

The header needs the four new private declarations and a forward declaration of QToolBar for the return type. The toolbar's loop creates buttons with lambdas capturing this. That code moves unchanged, so the button connections should behave as before.

A test should check that the built window is unchanged. The topBar, leftPanel, infoBog and infoBar object names should resolve. infoBog should hold the structure tab first and "Søg" second. The splitter should have exactly two children, with the right one getting the stretch. Changing tabs should clear the status bar message, and the navigation state after construction should match what opdaterNavigation set before.